The Edit menu's "Article précédent" (F6), "Article suivant" (F7) and "Retour" (Ctrl+Z) do nothing today, and neither do the sidebar's previous, next and back buttons. The history tab stays empty, and documents the user reads are never recorded, so nothing is saved for the next session. Users need to step to the alphabetical neighbours of the article shown, return to the article they read before, and reopen any earlier article from the history list by double-clicking it. The history should survive a restart, and each refusal (first, last, nothing to go back to) should show a clear message.

Right now the addToHistory dispatch hook only adds the document's Ident to visited_. settings_.History is loaded at startup and written back under VerlCount, VerlOff and VerlStich, but nothing fills it while the program runs. The HistList tree is never populated. SidebarAction sends the previous, next and back actions to its default branch, whose comment says stepping will be handled later. Both menuEditPrev and menuEditNext are built with their flag set to false, and nothing is connected to them or to menuEditBack.

Most of the history rules can live outside Application. I am moving HistoryEntry and the 50-entry cap out of the settings header and into search/history.h as search::History. search::AddToHistory will report whether an entry was recorded, and search::StepBack will hand back the previous entry or nothing. That lets me test the list logic without a window, and the settings code only needs its types renamed. Application keeps the UI side. Its AddToHistory skips kNoDocument, because going back to it would read nothing. It marks visited_ only when an entry is actually recorded, and it enables menuEditBack once more than one entry exists. I could have kept pushing onto a plain vector inside the lambda, but then the rule about when to record would be spread through the UI code.

GoBack closes the search tool and asks StepBack for the previous entry. It reads that document by Position and shows it. If there is no previous entry it reports kStrCannotGoBack. It then disables the menu item when fewer than two entries remain. The sidebar's back button still works while the menu item is disabled, which is why the message path is needed at all. Step does nothing when no document is shown. It reports kStrFirstArticle or kStrLastArticle when the neighbour ident is -1, and otherwise calls ShowIdent. String ids 203, 204 and 208 need constants, and the menu entries for F6 and F7 need their flag turned on.

FillHistList lists the entries newest first. Each item gets an icon from OutlineImages by DocType, or icon 28 when Position is -1. Its user data is "a" followed by StrForm(k). StrForm appears to add a leading space, so the data reads "a 2". OpenHistoryEntry strips the first character and parses the rest with ReadNumber. It rejects k outside 1 to History.size(), and it does not touch the view when the read fails. Any StoreError from a read becomes a kStrDocumentUnreadable warning, not a crash. Main calls FillHistList right after LoadSettings and SetAutoExpand, so a restored history appears immediately.

Going back shows a document through the dispatcher, and that probably runs addToHistory again. So the no-duplicate rule in search::AddToHistory has to hold. Otherwise going back would push the entry it just returned, and the list would grow with every step back. That is worth a look when I write the search module.

The tests should pin down this behaviour. Back starts disabled. F7 moves away from the welcome document 60019 and enables Back. F6 returns to 60019, and Back returns to the stepped-to document. Afterwards HistList holds two items, the top one carrying "a 2", and closing the window saves VerlCount as " 2". A restart with StartUpMode " 3" should reopen that last document with two history items. A second test fires kSidebarBack with only one entry. It should expect the "cannot go back" message and the current document unchanged.